When a run opens its log in the pending folder, the file appears under its real name before the run has locked it. In that short window, a merger that finds the file unlocked can decide the run has ended and remove it while the run is still appending. Readers then see the run's later rows without its first ones. The file should only be visible under its name once the run holds its lock.

Right now `RunLog::Open` creates or opens `FileName()` directly in the pending folder with `OpenRegularAt`, and only afterwards calls `TryLockFile` to satisfy invariant 2. Between the create and the lock, the named file exists unlocked. A merger treats an unlocked file as the mark of an ended run, so it can take the file in that gap. I can't close the gap by reordering, because the lock needs a descriptor and the descriptor needs the file. So I'll create the file under a hidden name (`FileName()` plus ".new"), lock it, and then give it its real name with a no-replace rename. To do that inside the folder descriptor I need `RenameWithoutReplacing` to take a directory fd and be exported from the shared helpers. `KeepAside` then passes `AT_FDCWD`.

Edge cases come next. A stale ".new" left by an earlier crash is unlinked first. If the rename fails because the real file already exists from an earlier append in this run, I drop the hidden file, open the existing one, and lock that. If any open fails, the existing error message still applies. A test should pin down that the file never shows up under `FileName()` without the lock, and that reopening appends to the existing file.